The savings-account calculation window's source has formatting drift. There is a stray double blank line after the anonymous namespace closes, and the constructor signature with its initializer list sits on one overlong line. Bring it in line with the project's layout so the file reads cleanly and diffs stay small.

Right now TFormAtualizaPoup's constructor declares its parameter, the JanelaCalculoBase base call and the m_memoria initializer, read from MemoriaModulo<MemoriaPoupanca>::le(), all on one line. That line is far wider than the rest of the file. There is also an extra empty line between the closing "namespace" comment and the FormAtualizaPoup accessor. Neither affects behaviour; they are layout noise that probably came from manual edits, not from the formatter.

I want to keep the signature on its own line and put the initializer list on a continuation line starting with a colon and indented four spaces. That matches the usual clang-format style for long constructors, and I'm not splitting each initializer onto its own line, since there are only two. Initialization order and the constructor body stay the same, so no test is needed beyond confirming the file still compiles. Whether other files in the project share the same drift still needs a look.